A page can open a new window for any address, including a script or a file address, and the host gets NewWindow2 for it just as for a web page. A script resizing its page after the window exists can also reach the host. Only web pages and blank windows should be opened, and only sizes given with window.open should be reported.

Today the injected script passes the control only a window's name and features. The control therefore cannot tell what address a new window is for, and it raises NewWindow2 for every request. I am adding an address to OpenedWindow, made absolute against the page's base, so the control can refuse anything that is not http, https, empty or about:blank. In that case NewWindow2 is not raised and window.open gives the script nothing. The script also captures console.log, JSON.stringify, URL and the href getter before the page's own scripts run. It turns each argument into text once, so the address it reports is the address it opens. Sending the values as a JSON array rather than joining them with a separator keeps names and features that contain odd characters intact.

On sizes, WindowSetWidth and WindowSetHeight should come only from features given with the window. A resizeTo later on should raise nothing. m_firstLoadDone probably gated resize reports around the first load; once sizes are tied to m_nextWindow and m_sizeFromScript it seems to have no use, but I still need to check every place that reads it before dropping it.

The header comments should state both rules. Tests should check four things: window.open of a javascript: address raises no NewWindow2 and returns null; a page that resizes itself once loaded raises no size events; a window opened with a width and height still reports the width first, then the height, before its first navigation; and huge sizes and a hundred windows behave sensibly.